The trace report only covers a single trace. When a container file places its bytes in several segments, each segment is traced separately. The report written by --trace-report should then list the lost flows and regions for every segment, in address order, instead of just one.

Today TraceReportLines takes one CodeTrace. It writes a line for each of that trace's lostFlows, then a line from RegionText for each region that TraceRegions finds in it. Now that a session's trace becomes one trace per listed span, the function needs to accept all of them. I'll make it take a span of CodeTrace rather than a single trace. That way callers can pass the vector directly, and a single trace still works as a one-element span.

The header's comment promises all lost flows first and the regions after them. So I'll keep two passes over the traces: one that emits every trace's lost flows, then one that emits every trace's regions. Interleaving the two per trace would break that promise. The spans arrive in address order, so the output stays ordered without sorting. The header comment and signature need the same update, and the --trace-report caller probably needs adjusting too. A test should check that two traces produce all lost-flow lines before any region line, each group in span order.